When the model script run by the Marquardt coefficient command is cancelled (interp cancel) or hits an interpreter limit, the pass ignores it. It keeps evaluating the model at every remaining point, and the command still returns OK with the work array half rewritten. A stop should end the pass at once and make the command fail with Tcl's own message. The work array variable should be left exactly as it was before the call. A work array too large for this process's memory should be refused up front with a clear error, not attempted.

Today `DataMqCoef_C` publishes the work header and trial parameters with `CArrayToTcl`, then loops over the points. For each point it sets the index variable and calls `callback->Eval()` without looking at the result. `DataMqCoefCmd` calls it and also discards its return value, then always runs `WriteBack` and returns `TCL_OK`. A cancel or resource limit during the model script, or during the publish itself, is therefore swallowed. The loop grinds on through every point, and the caller sees success with whatever the script managed to leave in the variable.

I want one notion of "stopped" that travels through the pass, so I'll build the pass around a `kardum::Interrupt` object that knows the interpreter. `Script` gets constructed from it, and the publish goes through `WriteArray`, which takes the stop and can notice a cancel mid-write. After the publish and after each `Eval` I bail out with -1. That is the same value an undefined answer already returns, so callers that only test for 1 keep working. The stop's message stays in the interpreter result.

I won't change the C entry point's signature, because other C code calls `DataMqCoef_C`. Instead I'll move the body into `MarquardtPass(Interrupt&, ...)` and keep `DataMqCoef_C` as a thin wrapper that makes its own `Interrupt` from the interp. The nonlinear least-squares step calls the pass several times per call, so it should take the stop directly and return as soon as `stop.Stopped()` is set. Otherwise it would start a second pass after the first was cancelled. That step needs the same treatment in its own file.

In the command, failing is not enough, because the pass has already written header and trial elements into the user's variable while running. Before the pass I'll snapshot elements 0 through kTrial+nPar-1, holding references to their current `Tcl_Obj` values. On a stop I'll put them back, unsetting any that did not exist before, and then throw `TclError`. Two edge cases matter here. First, the restore itself goes through `Tcl_ObjSetVar2` and `Tcl_UnsetVar2`, which could disturb the interpreter result or error info, so I'll wrap it in `Tcl_SaveInterpState` and `Tcl_RestoreInterpState` with `TCL_ERROR`. Second, I need to confirm that the range kTrial+nPar covers everything `WriteArray` publishes, which is nPar + kWorkHeader elements. If kTrial and kWorkHeader differ, the snapshot must cover the larger range. `WriteBack` runs only on the success path, so on a stop the variable's remaining elements are untouched by the command.

Separately, `Block` allocates and the command later writes `len` elements into a Tcl array. With a huge nPar that can exhaust memory long before any check happens. I'll call `RequireRoom` before allocating the block, with the command name, the work variable and `len`. It counts only elements that would be newly created against what this process can have, taking into account a 32-bit address space or `ulimit -v`. It refuses only when the request surely cannot fit.

Tests should cover several cases. A model script that calls `interp cancel` on the first point and one that trips a command-count limit should both make the command return an error carrying Tcl's cancel or limit message. Afterwards every work element should equal its prior value, and elements that were absent before should still be absent. The script should have run only once, not nP times. `DataMqCoef_C` called from C should return -1 on a stop. A normal run should still produce the same alpha, beta and chi-square as before. A work request far beyond process memory should fail with the memory message before anything is written.